A message runner's ticks should keep arriving in a looper's queue while its thread is blocked, for example in an alert, and be handled after it returns. Posting a bare command should also be cheap: a warm looper should handle messages without allocating or copying on each one.

Right now Loop gathers each batch into one std::deque declared before the loop, which allocates as it grows. AdoptThread takes a thread_id that every caller fills from find_thread(nullptr), and it passes that to Port::SetOwner. PostMessage(uint32) builds a BMessage on the stack and sends it through the pointer overload, which probably copies it again. I am moving the batch to a std::vector so that, once the port's Take and WaitAndTake take a vector, the batch and the queue can trade their storage instead of allocating. I still need to check that the port's queue is a vector as well.

AdoptThread drops its argument because the caller is always the serving thread: the looper's own, or the application's main thread. SetOwner then has no argument either. PostMessage(uint32) pushes an Envelope of BMessage(what) and Token() straight to the port. I need to confirm that Token() gives the same default target the pointer overload used for a null handler, and that Push's default timeout and force match what that path passed. A test should start a runner, block the window in an alert, see all three ticks waiting in the queue, and then see them all handled before a message posted after the alert.